Code outside the book handler, such as a report window, needs to release a form's lock for the current LEA and period without closing the parent form. Today only the handler itself can do this, so callers either cannot release the lock or must close the form to get it released.

Right now the private `releaseFormLock` is the only path to the form lock release. It is reached in two ways. `CancelLoadBook` calls it after invoking "close" on `m_parentForm`. `finishLoad` calls it after hiding `cmdApply`. An outside caller could only use `CancelLoadBook`, and that closes the window, which is wrong when the window should stay open. A friend declaration would keep the method hidden but tie the handler to specific classes. Making it a public method is simpler, and I am renaming it `ReleaseFormLock` to match the handler's public PascalCase names, like `LoadBook`, `CancelLoadBook` and `PauseStatus`. The header gets a comment saying what it releases and that the window's `HoldsFormLock` is cleared.

Both internal call sites need the new name. The existing rule stays as it is: a window that says it holds no lock releases nothing, and one that says nothing is taken to hold the lock. A test with `RecordingLocks` should pin three things. Calling the method records the "FORM-" release for the form code. A window whose `HoldsFormLock` is false records nothing. A second call after the flag has been cleared releases nothing again.